Loading a DLS bank today reads the whole file into memory and keeps it there for as long as the bank is in use. Most of a bank is wave sample data that a given song never touches, so large banks cost far more memory than they need to. I want the bank indexed without holding the sample data, with a wave's bytes read from the file only when a song actually uses it. Songs loaded on different threads from the same bank should also share a wave that one of them has already converted, rather than each keeping its own copy.

Right now `loadDlsCollection` takes a stream, builds a `RiffTree` over the entire file image, and walks it. Every `DlsWave` holds a `std::span` into that image for its "data" chunk, and the collection keeps the tree alive through `root`. When an instrument is converted, the converter looks for the wave's 16-bit copy in a per-song `DlsWaveCache` and converts it from the span if it is not there. That means the whole bank, sample data included, stays resident for as long as the collection lives, and every song converts its own copy of each wave it uses.

The sample data is exactly the part a song needs only in part, so the natural place to cut is the "data" chunk under wvpl/wave. I'll have the tree reader take a path, `kWaveDataPath`, naming the chunks to leave in the file instead of copying into the buffer. The walker still sees those chunks as nodes, so for a wave's data it records where the bytes lie in the file (`kRiffHeaderSize + c.position`) and `c.length`, not a span. Once the walk is done, the chunk nodes are no longer needed. The collection keeps only the buffer (`image`), and moving the vector does not move its bytes, so the spans that other records hold into it stay valid. I prefer this to a lazily loaded tree kept around, because what is left is plain data.

Reading a wave later needs a source. A new `indexDlsCollection(const ByteSource&)` indexes straight from a file source, and the caller passes that source again when it reads. For banks already in memory, an overload taking a vector wraps the bytes in a `MemorySource` and keeps it in `ownBytes`, so it reads from there. The existing `loadDlsCollection(InputStream*)` becomes read-the-whole-file then index-from-memory. That keeps its contract, although a stream gives no saving. `readDlsWaveData` picks `ownBytes` when it is set and the passed file otherwise. It refuses when the wave has no data or the count exceeds `dataLength`, and it fails cleanly when no source is available.

For sharing, each wave index gets a `weak_ptr` slot in `DlsSharedWaves`, guarded by a mutex, so the collection stays read-only apart from that slot table. `find` returns a live copy if some song still holds one. `offer` stores a freshly converted wave unless another thread got there first, and in that case it returns the winner so both songs end up with the same copy. An index out of range just gets its own data back. The slots are sized to `waves.size()` right after the walk. Both indexing paths keep catching `bad_alloc` and returning null.

Elsewhere, the converter's per-song cache gives way to an access object that carries the file and a read-failure flag. The converter reads the bytes into the sample buffer and converts them in place: 8-bit values go downward, 16-bit values get swapped only on big-endian machines. Anything that used `root` or `wave.data` has to move to the new fields, and the tree reader needs the skip path and a way to read a file without a stream.

Tests should pin down that a wave read through a file source matches the one read from memory, for both 8-bit and 16-bit waves. They should check that a read longer than `dataLength` is refused, and that a read with no source and no `ownBytes` fails rather than crashing. Two conversions of the same index while the first is still held should return the same pointer. Once every holder releases it, a new copy should be read. Truncated files, where a data chunk claims more than the file holds, should surface as a read failure.